A font file is trusted blindly today. A TrueType font whose glyphs are enormous at the size we open it, for example because its units per em are tiny, makes SDL_ttf draw and cache huge glyph surfaces; one such font can push the game from a few tens of megabytes to nearly two gigabytes at the menu. Opening something that is not a regular file, such as a FIFO, can also hang. Loading should refuse such fonts, and drawing should refuse texts too large to render, with clear error messages, before anything big is allocated.

Right now TtfFont::load hands the path straight to TTF_OpenFont and, on failure, reports "Couldn't load font <path>: '<SDL_GetError()>'". Nothing checks what the file is or how large its glyphs come out at the requested point size. SDL_ttf draws each glyph at its box size and keeps that drawing, so a font whose glyph boxes are thousands of pixels costs memory in proportion to every character drawn. Rendering is just as open: render() calls TTF_RenderText_Blended or TTF_RenderText_Solid on any string, however wide the result.

I want one bound, TTF_SIDE_MAX at 1024 px, for a glyph box, a line and a rendered text. The game's labels are a few hundred pixels wide on an 800 x 480 screen, so that leaves plenty of room. On load I read the file myself with a byte cap through util::file_to_bytes, keep the bytes in the font because SDL_ttf reads glyphs from them while the font is open, and then check the line height and the metrics of codes 1 to 255. That range is everything the Latin-1 render calls can draw. One option is to check only the glyphs of each text as it is drawn. I reject it because the cache grows with every glyph ever drawn, so a bad font should fail once, at load, with a reason that names the glyph. Glyphs whose metrics fail to load are skipped, because SDL_ttf refuses texts holding them anyway. Width, height and advance are computed in s64 so that odd metrics cannot wrap. For drawing, a requireRenderable check runs before any draw allocates and names the font, its point size and the measured width and height.

Wrapping load in exception::with_prefix keeps the "Couldn't load font [Path: '...']: '" prefix on every failure. That changes the missing-file message: it no longer carries SDL's text but probably the file reader's, which the test should now expect as "No such file [Path: '...']". The copy case can compare against the first message directly instead of calling SDL_GetError again.

To test this without shipping a bad font, I patch DejaVu in memory. I find the table directory, set head's unitsPerEm (offset 18) to 16, the least allowed, so glyphs come out 128 times their size, and set hhea's ascender and descender to plus and minus line_units. Since SDL_ttf takes the line height from the header rather than from the glyphs, a small line_units isolates the glyph check ("its glyph 1 is ...") and 2000 units isolates the line check, which should report 4501 px at 18 points. Both messages must start with the load prefix, mention "more than 1024", end with a quote, and leave the font measuring 0. The same file at size 1 must load, which shows the check depends on size and not on the file alone.

For rendering I use DejaVu at 40 points and 40 'W's, asserting the width really exceeds the bound. The exact refusal must come from drawByCorner, drawByCenter and TtfLabel::load, and a refused label must stay empty with a null font. A prefix cut to TTF_SIDE_MAX over the width in proportion must still load, and the label should take its measured width.

Finally, a FIFO made with mkfifo in a temp directory must be refused as "is not a regular file" before it is opened, since opening it would block. The font must measure 0 afterwards. This needs sys/stat.h, harness/TempDir.h and TtfLabel.h in the test.